A reload (SIGHUP) or the configurator's reset request that arrives during the start-up pass holds up the main loop until the pass's pings finish. A stop or pause that follows is then not acted on promptly. The reset must still be logged, before later lines.

Today both ApplicationEvents1Message and ServiceReload call WriteLog with the resetting text and then set resetRequested. WriteLog takes serviceLock with a lock_guard. During the start-up pass the service thread holds that lock for as long as its pings take. So the main thread blocks inside the handler, and its loop stops reading the stop and pause signals. Moving the flag is not enough, because the log line is what needs the lock. I'll route both handlers through one RequestReset. It sets resetRequested first, then tries the lock with try_to_lock. If it gets the lock, it logs right away. If not, it increments an atomic resetLinesPending counter.

WriteLog, once it holds the lock, drains the counter with exchange(0) before writing its own line. Each pending line is written by a recursive call, which is fine if serviceLock is recursive, as the nested lock_guard requires; that needs a look. Because the pending lines come first, the order is kept, and nothing is lost if two requests land at once. resetRequested is a plain bool written from the main thread while the service thread may be reading it, so its type probably needs a look too. The header needs <atomic>.

The test should start a pass over eight silent hosts and send both a Reload and the posted reset message during it. Then it sends Stop and checks three things: the process ends by about 3.2 s, only one host was pinged, and the last log lines are the two resetting lines followed by the stopped line.